Today the house can post a draw's result before that draw has closed, whether on a later day or earlier the same day. The terminals then keep offering the draw while every sale on it is refused. The house `result` command should refuse such a post unless the operator gives `--force`. The refusal should say when the draw closes and what the server clock reads. On success, the command should print what was posted.

Right now `Admin::postResult` hands its arguments to `postDrawResult`, which checks only that the draw exists, that the date is yyyymmdd, that there are one to three codes, and that no result is already posted. Nothing compares the date against the clock. Terminals keep selling a draw until the server clock reaches its closing time, so a result posted early leaves the draw on offer even though sales on it fail. I am making the clock check optional: `postDrawResult` takes an optional `DateTime` pointer, and the plain `postResult` keeps its current behaviour for tests and demo setup. A separate `postClosedResult` passes `now` and refuses with a new error number, `kResultBeforeClosing`. I am not folding the check into every caller, because some callers legitimately post results for arbitrary dates.

The refusal covers any day after today, plus today when `drawClosed` is false. Past days always pass. The house command reads the clock through `applyClockSetting`, so a shifted server clock is respected. It turns only this one error into a hint to use `--force` and rethrows every other error. Returning a `PostedResult` lets the command echo the draw's description along with each code and its animal name; a triple is its own name and prints once. Tests should pin down all of these cases: a future date refused, today before closing refused, today at or after closing accepted, a past date accepted, and forced posts.